Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, then puts the limit and the signal handler back. The same sequence is copied across test files. If an assertion fails in the middle, the limit and the handler can stay changed for the tests that run after it. I want one shared, self-restoring way to simulate a full disk, so the tests stay short and don't leak state into each other.

Today each test calls getrlimit, saves the old SIGXFSZ handler and sets the handler to SIG_IGN. It then lowers rlim_cur to a few bytes (16 in the settings test, 8 or 64 elsewhere), writes, and restores both by hand. The restore only happens if control reaches those lines. An ASSERT that bails out in between would leave the whole test binary with a tiny file-size limit. I'll move this into an RAII guard in the shared test support header. It is probably a class in testing_support that takes the byte limit and undoes everything in its destructor. It also needs a query that says whether the limit took effect, so each test can ASSERT on it instead of on raw setrlimit return codes. A helper function that takes a callback could also work. A scoped object reads better, though, and it still restores state when ASSERT returns early.

In the settings test I'll wrap the string-setting change and saveSettings in a block, so the guard is released before bytesOf reads the file back. The csignal and sys/resource.h includes can then go from each test file. The AtomicBinaryFile and AtomicTextFile tests need the same treatment. Where the result is used after the block, its variable has to be declared before the block. The existing expectations stay the same: the previous bytes are kept and only one settings file remains.